When a track lies in a zone that the zone table counts only as a link, the camera-clock zone list offers nothing useful. Europe/Amsterdam is one such zone: the map still answers it, but zone1970.tab files it under Brussels. The list should offer that country's zones, such as Europe/Brussels, and nothing unrelated like Asia/Tokyo, so the user can override the position-derived zone sensibly.

Today LoadZoneFiles loads the zone map and then, if a table path is set, loads m_countries from it and discards the result. That table is zone1970.tab. It lists only canonical zones, so Europe/Amsterdam appears under Brussels rather than as its own NL row. The map still resolves a position in Amsterdam to Europe/Amsterdam, but that zone has no country entry. The override list drawn from the country's zones therefore comes up wrong or empty. The older zone.tab sitting beside it still lists Amsterdam under NL.

So, once the primary table loads successfully, I'll also feed m_countries the sibling country table found next to it. I'll do that only on success, because there is no point supplementing a table that failed. Failure of the extra table is ignored, since a missing file must still refuse nothing. The new helpers, AddCountryTable and the path helper CountryTableBeside, need writing in their own files. The test places a photo in Amsterdam and expects the label "Camera clock: Europe/Amsterdam +02:00 (from position)" with Europe/Brussels offered and Asia/Tokyo not.